Some translated strings use number placeholders such as "%lld × %lld" or positional forms like "%2$lld". Today `formatLocalized` seems to fill only "%@" and its positional form. Any other placeholder is left as written, so those strings would show raw "%lld" to the user. Number placeholders, plain and positional, should take their values as text, exactly like "%@". Other conversions such as %s, %n, %x and %f should still be left untouched.

The formatter's test pins "%s %d %n %x%" as passing through unchanged, which tells me only "%@" and "%N$@" are treated as placeholders now. Localized catalogs that came from format strings use "%d" and "%lld" for counts and sizes, such as an image size. Those would reach the screen with the raw specifiers in them. Converting the arguments to numbers isn't needed, because callers already pass QStrings. So the plan is to treat "d" and "lld" as more spellings of "@". They follow the same rules: sequential or positional, take the next argument or the numbered one, and give empty text when it's missing.

The pass-through test has to change. "%d" can no longer be an example of an untouched specifier, so I'm swapping it for "%f" and keeping %s, %n and %x plus the trailing lone "%". The new cases to pin down are "%lld × %lld" with two values giving "400 × 300", and a mix of positional "%2$lld" and "%1$d" with literal text in between. I also need to check that "100%%" and the huge-index case still behave as before, and that "%l" without a following "ld" stays literal.